Display items are allocated wherever the engine's allocator puts them. Every block starts 8 bytes past a 16-byte boundary, so an item's members land at a different offset from a cache line each time. That makes it impossible to order members by the lines a frame actually reads. I want display items, both shapes and movie clips, to always start on a 64-byte cache line. The allocator tests should show that such blocks are aligned and fully usable.

Today EngineAlloc hands back blocks that start 8 bytes past a 16-byte boundary, and nothing aligns them further. I can't rely on an aligned operator new, because these objects have to go through the engine allocator. So I'll over-allocate by 56 bytes (the line size minus 8). I round up from the block start plus 8 to the next 64-byte boundary and store the offset in the 8 bytes just before that aligned start. The matching free reads that word back and calls EngineFree on the real block. The +8 guarantees room for the offset word. The known starting phase keeps the offset within the slack, and an assert checks that. I also need an overflow check before adding the slack, and freeing null must do nothing. TreeItemShape gets class-level operator new and delete that use this. The new throws bad_alloc on null. I'll also move depth further down, next to original, since member order now decides which lines a frame touches. It still needs checking whether movie clips get the operator through TreeItemShape.

The allocator test should cover sizes 0, 1 and 8, several 440-byte requests in a row so the pool hands out different phases, the boundary around 576/577, and a 4096-byte heap block. Each result must be 64-aligned and fully writable. The test also frees null and checks that SIZE_MAX - 4 fails. A tree-level test should check that items of every tag, plus movie clips, come out aligned across several rounds, and that deleting through the base pointer works.